The image application gives callers no single way to open its About box. Each caller has to build the dialog itself, and the app-specific image setup is easy to miss. Callers want one app-level call that takes a parent window, product name, version and dialog flags.

Right now qlImageApp offers helpers such as Print and CreateToolbarMenu, but nothing for the About box. Any window that wants it has to include the wxAboutDialog header itself and construct the dialog. It also has to remember that the application's about image must be in scope while the dialog exists, which is what AboutImageScope appears to provide. Putting this in qlImageApp::ShowAbout keeps that requirement in one place. I declare the method in the class header with a comment saying the flags mean the same as for wxAboutDialog. I keep it thin: create an AboutImageScope, build the dialog with the given parent, name, version and flags, and call ShowModal.

The scope object has to be constructed before the dialog. Since locals are destroyed in reverse order, it then lives until after the dialog is gone. I am not copying AboutImageScope to keep it alive. Where AboutImageScope is declared, and whether this file already includes that declaration, still needs a look. Existing places that open the About box can probably be switched over to this method later. A test should check that the dialog receives the parent, name, version and flags unchanged, and that the image scope is active while the dialog is showing and released once it closes.